When the server is killed while a job is running and then started again, the job only shows up as queued again after a restart. Nothing runs it, and the saved job list is left as it was. A job that was interrupted should be put back at the front and actually run first when the server comes back. A stop that was asked for before the kill must still hold, so such a job ends as cancelled. The saved list should show that outcome. Interrupted work must not sit forgotten, and a user's earlier stop must not be lost.

Today the restart test fakes a running job by editing the jobs file just after the POST. It kills the server, starts it again and expects the job to be listed as "queued" with the message "queued again after a restart". The old "started" value is kept, progress is reset to 0, and the file on disk is byte-for-byte what was there at the kill. That matches a startup that only relabels interrupted jobs in memory and never runs them. Now the queue loop runs jobs. start_next_job marks the first queued job "running", stamps "started" with the current time and saves. record_outcome then writes "done", "failed" or "cancelled".

That running loop breaks the test's setup. Right after the POST, the loop takes the new job. With no runtime in the test home, the job fails and the file is rewritten, which races with my hand edit. So before touching the file I wait until the listing shows exactly one job whose status is "failed". After that the file is mine to rewrite as running, with "started" set to 2030-01-01 and cancel set to true.

After the restart the job should be queued again and picked up first. The worker cannot start without a runtime, so the outcome is an error. Because cancel is still set, it should be recorded as cancelled rather than failed; record_outcome already maps that to status "cancelled" and message "cancelled". Since the run is asynchronous, one GET right after the server answers is not enough, so I poll until the single job reads "cancelled".

The test should then pin down several things. The id must be unchanged. The message must be "cancelled". "started" must no longer be the 2030 value, which proves the job was started again. "cancel" must still be true, and no "params" may leak into the listing. The file on disk must now hold status "cancelled", replacing the old claim that startup leaves the file alone. Alongside this, the library code's private member_or_null helper becomes the shared json_member_or_null, which the new results code also needs. Its visible_to check gives way to job_visible from the job store, so library and job listings judge visibility the same way.